The CLI play test takes longer than it needs to. It plays a half-second sine on the null device, then lets a looping play run 1.2 seconds before interrupting it with Ctrl-C. I want it to keep checking the same things, real-time playback and that looping continues past the input's end, but in less wall-clock time.

The test writes a 0.5-second stereo 44100 Hz sine and plays it once on the null device at volume 50. It expects exit status 0 and at least 450 ms elapsed, since the null device plays in real time. It then spawns a looping play, sleeps 1200 ms, sends SIGINT and expects status 130. Most of the time goes into sleeping through a clip and several loop passes longer than the claims require. I can halve the fixture to 0.25 seconds and scale both bounds with it. The minimum elapsed time becomes 225 ms, keeping the same ten percent margin the old 450 ms bound had under 500 ms. The loop sleep becomes 600 ms.

Why 600 ms and not something shorter: a non-looping play would have exited on its own after about 250 ms. That would give exit 0, not 130. So the sleep has to exceed one pass by a clear margin, and 600 ms is more than two passes of the shorter clip. I am adding a comment saying that only elapsed time shows the loop goes past the input's end. That way nobody later trims the sleep to a single pass and quietly weakens the test.